The writer test helpers build the command-101 network-init record by hand. They poke values into a 44-byte buffer at fixed offsets (magic at 4, interval at 8, cache at 12, queue_limits_method at 32, delete count at 40). If the record layout ever moves, the tests silently send garbage. Tests also have no simple way to issue a control command that may block on the module's timer and then check whether it answers while the manual clock is frozen. I want the record built from the shared record definition, and a reusable way to run a clock-dependent command and drive it to completion.

Right now `network_init` allocates a zeroed 44-byte vector and memcpys the magic "qdx", the interval, the cache size, a queue_limits_method of 1 and a history delete count of 2 into hard-coded offsets. That duplicates knowledge of the on-wire layout that the module side already has. Building a `mirvol_rec::network_init_record` by field name and serialising it with `rec_store` into a buffer of `sizeof(r)` means the helper follows the struct automatically. I need to check that the struct really is 44 bytes and packs the same way, or the command may be rejected for a size mismatch. I also need to confirm that `rec_store` exists in the records header and handles the byte copy. Zero-initialising the struct keeps the reserved bytes at zero, as the old vector did.

The second need is testing commands whose answer depends on timer progress. Calling such a command inline from the test thread would deadlock against a stopped manual clock. So I will run the `Call` on a `testutil::KThread` and record its status and completion in atomics, because the test thread polls them. `answered_at_once` polls without touching the clock for a bounded real-time wait. That tells us whether the command answers without time passing. `finish` advances the clock by HZ each poll until the command answers.

The destructor calls `finish`, so a test that asserts early never leaves a thread blocked forever. The class is non-copyable because the thread lambda captures `this`. Member order matters here. `done_` and `status_` must be declared before `thread_` so they are initialised before the thread starts writing them, and `thread_` is destroyed first. Tests should check that a command that should wait does not answer at once, and that it completes with the expected status once the clock moves.